The file helpers still report failures by throwing, and they are moving to returned results. Once WriteFileAtomic and ReadFileBytes return results instead, the ROMS.CFG fuzz harness no longer builds. A failed setup write could also slip by without notice. The harness should keep checking UpdateRomsCfg, and a failed file write or read should stop it loudly.

This fuzz entry point writes the fuzzer's bytes to ROMS.CFG in a folder. It runs UpdateRomsCfg with silent prompts, then reads the file back and compares it with the section layout it expects. It calls WriteFileAtomic and ReadFileBytes as if they throw on failure. In FileSystem those helpers are changing: ReadFileBytes becomes a Result<std::string>, and WriteFileAtomic is now tested for Ok(), Error() and Message(), so it probably returns a Status. If the harness dropped the write status, a failed setup would quietly feed a stale or missing file into the comparison. So I wrap the write in the harness's existing Check helper on Ok().

For the read I take Value() directly and don't add a branch. A failed read here means the harness is broken, not that the input is bad, so I'd want it to trip and not be skipped. I still need to confirm that Value() on an error aborts or asserts and does not hand back an empty string. Nothing else in the harness touches these helpers. A plain run of the fuzzer over its corpus should show the check never fires during normal writes.